Two source files each carry their own copy of the code that formats a CSV row for spreadsheets: the change-log writer in the enrolment code and a command-line tool. The copies match in quoting but differ in what they return. Any fix to quoting has to be made twice and can drift. The wanted outcome is one shared CSV row formatter that both places use, with the change log's bytes unchanged.

Today appendToChangeLog builds its header and each ChangeLogLine row with a file-local csvLine. That csvLine quotes a field holding a comma, a quote, CR or LF, doubles its quotes, joins with commas, adds CR LF and returns UTF-8 bytes. The command-line tool has the same csvField logic, but its csvLine returns a QString. I am putting one inline csvLine in the text-scanning header, platform/TextScan.h. It returns a QString, because that serves both callers. Making it return bytes would force the CLI to decode them again. In this file I include that header, drop the local helpers and call .toUtf8() on each result before appending it to text, which is a QByteArray.

The quoting rule must stay the same, so the file content does not change. That means the same four trigger characters, doubled quotes, comma joins and CR LF at the end. Existing change logs will still match new rows. The "no trailing newline" handling and createAfresh stay as they are. The anonymous namespace keeps operatorLogin, so only the helpers go. A test should pin down csvLine itself with a plain field, fields holding a comma, a quote and CR or LF, and a field holding a doubled quote. It should also check that a written change log still has the same header row and CR LF endings.